When a player withdraws, the game lists treat every one of his remaining games as an immediate forfeit. A game from a round not yet played then shows up as finished, and a game that was in fact played can't be handled sensibly. The lists should follow the round. While the rest of a round is still being played, the withdrawn player's game leaves the upcoming list. It waits among the current games, marked "(выбыл: неявка по окончании тура)", and a result can still be entered for it. Once the round is complete it becomes a forfeit in the finished list, which is ordered latest round first, by board. A withdrawal can also cancel the player's results. In that case his games are marked "(аннулирована)", appear in no list, and do not hold back round completion.

Today a withdrawal makes all of the player's unplayed games forfeits at once. The old withdrawal test expected exactly that: D-C and B-D were forfeits straight away. The lists probably take that effective result at face value, so round 2 or 3 games look finished right after the withdrawal. That clashes with the rule I'm moving to, where a forfeit counts only once the rest of its round is complete.

The tournament model gets the per-game state from `State`: Open, Awaiting, Decided, or Cancelled. Results and standings already follow it, so the lists have to follow the same state. I could simply drop an awaiting game from every list until its round closes. But then a result that was played after all could not be entered from the list. So the game sits in the current list with the marker. When the round completes it moves to the last list as a plain forfeit line, with a '+' and no parenthesis. For the cancelled rule, the games leave all three lists, and `CompletedRounds` must not wait for them.

I want one test that walks through a six-player tournament:
- After round 1, D (index 3) withdraws. The nearest list drops to 2 games and excludes D's round 2 game. The current list holds exactly that game, and its line ends with the marker.
- The other two round 2 games are drawn. D's game then leaves the current list. The last list has 6 lines: round 2 boards 1 to 3 first, then round 1 from board 1.
- An awaiting game gets a result. It becomes Decided, and the result survives taking the withdrawal back. D's round 2 game is Open again after the undo.
- That result is cleared, and the withdrawal is set to Cancelled. Clearing probably matters because cancellation is refused once the player has played too many of his games.
- Then `CompletedRounds` is 2, no cancelled game appears in any list, D's line ends with "(аннулирована)", and the last list has 4 games, rounds 2 and 1 without D's two.

One subtle case is ordering. The last list is latest round first, and by board within a round, not by entry order. Another is that the state depends on both players, so a game between two withdrawn players needs a look too. The cached open-per-round counts in the model must be invalidated on every change; `Touch` does that, and each mutator probably has to call it.

Elsewhere, serialization stores the cancelled rule with a version bump while plain forfeits stay readable by older programs. The tie-break code treats an awaiting game as still to come. Those have their own tests. In the lists code I still need to check each place that reads `Effective` to decide placement and switch it to `State`.